A long memory read is often made as several block reads in a row, where each read's progress listener says another will follow. Today every one of those reads waits at its end for a possible duplicate reply of its last chunk. With a generous tail timeout, that wait is paid on every read of the series. Reads in a series should not stall like this. They still have to catch a chunk whose data was shifted by a reply sent twice, and read it again into the right buffer.

Today the chunked block read keeps only a doneStart and doneRid for the last completed chunk. When the loop runs out of chunks, the last one has no later request whose answer would prove it clean, so it listens for chunkTail, which defaults to 50 ms. The target answers in order, so a surplus reply with the chunk's id always comes before the reply to any later request. I want the next read of the same series to act as that later request. A read whose listener has `more` set should leave its last chunk open in an OpenChunk member: listener, code, the chunk's span and rid, and whether a surplus turned up. It returns without listening. The next read continues the series only if it has the same listener, the same code and an address that starts right after the open span. It inherits that chunk as its pending "done" chunk. The last read of the series does not listen either. It asks once more for its final word, up to 4 bytes, into a scratch fence buffer.

Because a spoilt chunk from the earlier read must be rewritten into the earlier buffer, I track each chunk's destination pointer, address, length and offset together in a ReadSpan, with offset -1 for bytes outside the current read. Any other traffic must end the series. So writePacket clears openChunk, and the actual sending moves into a transmit() helper that the read can call without that reset. queueAsync must treat a UART-flow reply with the open chunk's rid, arriving between reads, as that chunk's surplus. The chunkTail comment becomes "lone block read". Tests should set a huge chunkTail so that any listening shows in the elapsed time. They should pin down the requested address order for late surpluses at the end of either read and for the clean case ending with the fence read, and check that the spoilt chunk is asked for again after an immediate surplus at the end of the first read and after a duplicated first reply of the second read.